Code that scrolls a control, switches its drawing off and on, or changes its focus and accelerator cues packs raw message parameters by hand at each call site. This is error-prone. The window wrapper should offer these as typed operations, with the packing done in one place.

Today the text box and list box each build WM_HSCROLL and WM_VSCROLL themselves, and the text box packs SB_* codes and positions with MAKEWPARAM. In ListBoxW::ScrollNearEdge the message goes through the control's own Send rather than Child(), so it probably never reached the list at all. I'll add three const noexcept members to Window that forward through Send. SetRedraw maps the bool to WM_SETREDRAW; its comment notes that re-enabling does not repaint. Scroll takes SB_HORZ or SB_VERT, a code, and a position that defaults to 0. UpdateUiState packs the UIS_* action and UISF_* flags into WM_UPDATEUISTATE. I'm keeping one Scroll method with a bar argument because it mirrors the SB_HORZ/SB_VERT pair callers already think in.

Scroll sends WM_VSCROLL only for SB_VERT and treats any other bar as horizontal. The position is cast to WORD, so values above 16 bits get truncated, same as the old MAKEWPARAM calls. The text box's restore, edge scrolling and drag code should switch to these calls. The list box should target Child(). Remaining raw WM_SETREDRAW and WM_UPDATEUISTATE senders still need a look. A test should check which message each bar produces and the low and high words of the WPARAM.